Several desktops now open the same to-do database from a shared folder, and they trample each other. Each save writes the whole list as that desktop last saw it, so entries another desktop saved in the meantime are lost. All users also share one settings file in the program folder. And when a save fails, the program still quits or reloads, so entries on screen that never reached the file are thrown away. Saves should keep what other desktops wrote, each user should have their own settings, and a list that could not be saved should stay on screen.

Today this file owns the database format. `read_database` reads the header and its records a block of `RECORDS_PER_BLOCK` at a time. `write_database_file` writes the whole list beside the old file, keeps whatever lay past the new length, and renames it into place. `save_entries` trims the list to `state.entry_count` and calls it. If that fails, it reports "Problem saving data" and then saves the settings. `save_database` returns nothing, so `refresh`, the finish command and the close event carry on as if the save worked. `settings_path` is `program_folder() + "todo.ini"`, which every user on a shared install has in common.

The lost entries come from this being a blind overwrite. Nothing records what the file held when this desktop loaded it, so nothing can tell another desktop's additions apart from entries this user deleted. The rename keeps a crash from half-writing the file, but it does nothing about two writers. I don't want to bolt merging onto `write_database_file` here. The reading and writing belong with the locking and merging code, so I'll move them into their own unit (`database_file.h`, with `shared_database.h` for the merge). `read_database` will also hand back an id per entry, and `load_entries` passes the entries and ids to `note_list_loaded`. That gives the later save a base to merge against. `save_entries` then calls `save_list_shown`, which merges under a short lock and tells the user itself when it fails. So the "Problem saving data" report leaves this file, and `save_entries` and `save_database` return whether the list was saved.

That return value is what lets callers refuse to lose work. `refresh` must not reload over an unsaved list. Opening another database must not go ahead over one. Finishing or closing must leave `state.run` alone when the save fails. `clear_all` needs to hold off while another desktop is mid-save, and a failed open can fall back to showing the list saved last. Those changes live in the commands file and go in alongside this one. The settings are still saved after a failed list save, since they belong to this user and are unaffected.

For settings, `settings_path` becomes the per-user `personal_settings_path()`. `load_settings` first seeds that file, probably from the old shared one so existing users keep their choices. It then reads up to one line more than `SETTINGS_LINES`, since the loop condition becomes `<=`, and after `read_settings_lines` hands the lines to `take_office_lines`. I still need to check exactly what that extra line carries. Writing goes through `lines_to_write` rather than `settings_lines`, so the personal file can hold what the shared one did not. The fallback to `default_database_path()` for a cut-short file stays as it is.

A smaller fix sits in `keep_damaged_original`. It tells the user their data is safe in "todo.bak", which is wrong once the backup has a path of its own. It should use `backup_path()`.

Tests should pin down a few things. Two desktops each add an entry and both survive a save. An entry deleted on one desktop stays deleted after a merge. A failed save leaves the program running with its list intact. A settings file of exactly `SETTINGS_LINES` lines still loads, and one with the extra line loads too. The damaged-file message names the real backup path. The temporary-file tests already expect names carrying the host, so the cleanup of stale temporaries on shared folders also needs covering.